The hostile HTTP test server answers every request the moment it arrives. Tests cannot hold an answer back until the client has finished setting up its side, such as applying a read cap. That makes timing-sensitive cases around bounded replies hard to reproduce deterministically. Tests need a way to delay answers until they choose to let them go.

Today the worker reads a request's header, records the request line, bumps the shared request count, and calls answer(socket) straight away. The comment in BoundedReply explains why this matters. On Qt 6.4 the read-buffer cap reaches the network thread's side only after the request has started. So if an answer comes at once, its first bytes can be read before the cap applies. To pin down the bounded-reply behaviour, a test needs to hold answers until the cap is in place. I'll add an answersWhenReleased setting to the fixture's settings struct and a releaseAnswers() method on HostileHttpServer. Requests stay recorded and counted while they wait, so tests can still assert what arrived.

Each held socket is kept as a QPointer. On release it is answered only if it still exists and is still in m_connections, because the client may abort or disconnect while it is held. Release also sets a flag, so every later request is answered at once. The worker lives on its own thread, so releaseAnswers() reaches it with a blocking queued invoke. That way the test knows the held answers have been sent once the call returns. A test should check that a held request gets no answer before release and does get one after. It should also check that a socket closed while held is skipped cleanly.